The weapon picker window takes the whole designer object, even though it only uses the weapon catalog rows and the sheet's weapon list. The option and move pickers have the same problem. Because of this the pickers are tied to the designer, and they are awkward to build in tests or in other settings. Each picker should be given only the row lists it shows and the lists it changes.

Right now TfrmWeapon stores a Designer& and uses it in two places. FormCreate builds the table over designer_.WeaponPicker. lvwWeaponDblClick then appends the selected row into designer_.Sheet.Weapons through AddChosenWeapon. Those two lists are the only dependencies it has. I'll change the constructor to take two WeaponRows& references: `rows`, which is what the picker shows, and `target`, the main window's weapon list that the add command appends to. I'll store them as rows_ and target_. I considered passing the Designer plus an accessor, but plain references are simpler. They also mirror what I'm doing to TfrmOption and TfrmMove, which only need a single rows reference for their ticks. The double-click behaviour stays the same: no selection means no change, and WeaponsAppended still fires after an append.

The header's constructor and members have to change, and the new meaning of the two parameters should be written down there. Every caller then has to pass designer.WeaponPicker and designer.Sheet.Weapons explicitly. The picker test's Session needs that update too. The include of the old kit header also switches to window_kit.h. A test should check that adding a weapon grows the target list and leaves the picker's rows unchanged.